In "modbus" remote mode, the emergency stop is taken from the configured stop coil only as a level, read when the stop is checked. If a master writes the stop coil to its firing level and another write clears it soon after, the stop can be missed entirely. Every write of the firing level to the stop coil should raise an emergency stop request, however briefly the coil holds it. Separately, other parts of the controller need to know which digital input the I/O configuration names as the emergency stop, in any remote mode.

Today `noteStopInput` points `stopSource_` at the stop input's cell and records `stopPressedValue_`. `emergencyInputPressed` then reads that cell as a level. For a Modbus coil this means only the value present at read time counts. A pressed write followed quickly by a released one leaves nothing behind. The fix has to happen where the write arrives, in the Modbus server's frame handling. There, if a PDU writes the stop coil with the pressed value, the server stores `kEStopRequest` so the request latches. Shortening the poll interval would only narrow the window, so I'm not doing that.

The server needs two answers from `remoteCtl`: which coil is the stop, and whether a given write value fires it. I'll keep an atomic `stopCoil_`. `transformConfigs` resets it to -1 with `stopSource_` and sets it to `coils[kEmergencyStop]` only once `noteStopInput` has left a source. `stopCoil` and `stopCoilWrite` return -1 or false unless `kRemoteMode` is `kModeModbus`. That way a stale coil from an earlier Modbus configuration cannot fire in TP or IO mode. `stopCoilWrite` compares against `stopPressedValue_`, so a stop that fires on 0 is handled too. A negative coil never matches. These are read from server threads during reconfiguration, which is why they are atomics.

I'll also record `stopDigitalInput_`, the 0-based input from `ioIn[kEmergencyStop]`, whatever the mode. It is accepted only when the pin is above 0 and at most `kMaxInputPin`, and is -1 otherwise. It is reset at the start of `loadConfigFiles` so a reload never keeps an old value.

Tests should cover these cases:
- A write of the pressed value latches the request even when a clearing write follows at once.
- The released value, other coils, and non-Modbus modes do nothing.
- Out-of-range pins give -1.